The function element edit dialog shows the pen colour in a small panel, but the colour button next to it does nothing. Clicking it should open a colour picker. If the user picks a colour, the panel should show it and the element should take it on Apply. If the user cancels, nothing should change. The colour must stay in the $00BBGGRR form the elements already store. Tests need to drive this without a modal picker appearing. Separately, several block dialogs each build their own OK/Cancel(/Help) row, and these copies have drifted apart. They should all behave the same way.

At the moment TFunctionEditForm::SetElement paints PanelColor straight from FState.PenColor. It splits the $00BBGGRR value into red, green and blue by hand. SpeedButtonColor exists but is never connected to anything, so the user cannot change the colour from this dialog. I will move the painting into ShowColor so that both SetElement and the new click handler use it. SpeedButtonColorClick copies FState.PenColor, asks for a new value, and only on success writes it back and repaints. A cancelled picker leaves the state exactly as it was. That matters because Apply takes its values from the state.

A direct call to QColorDialog::getColor would block any test that clicks the button. So I will not hard-wire it. The form will hold a TColorOpener, a std::function that takes the colour by reference and returns false on cancel. Its default is a free OpenColorDialog, which converts to QColor and back using the same byte order as the panel. SetColorOpener lets a test supply a lambda. I prefer a per-form injectable opener to a global hook. The handler also checks that the opener is non-empty, so clearing it turns the button into a no-op instead of a crash.

The button row is a separate cleanup. This form, the DD bit setpoint form, TOKBottomDlg and the block dialogs' AddButtons each build their rows slightly differently. This form never calls setDefault on OK, while the others do. I will put one AddDialogButtons next to TOKBottomDlg. It takes a QBoxLayout and an optional Help pointer, and it creates the Help button hidden because the program carries no help file. Callers that need object names such as bbOk or OKBtn set them afterwards. As a result, OK becomes the default button in this dialog too. The DD bit setpoint form and the block dialogs each need their include updated.

The test should set an opener that returns 0x0000FF and call SpeedButtonColorClick. It should then go through the existing path where a bad pin count keeps the dialog open. After Apply, it should check that the element's PenColor is 0x0000FFu. That shows the picked colour survives the failed accept and reaches the element. A cancel case, where the opener returns false and the colour is unchanged, would be worth adding too.